Recovered files in many modern formats do not get sorted into a category folder and are not picked up by the per-category search filters. Photos such as HEIC, HEIF, AVIF, WebP, CR3 and RW2; audio such as FLAC, Opus and OGA; documents such as EPUB and PostScript; video such as WebM, OGV and M2TS; and compressed or font files such as XZ, Zstandard and WOFF should all be recognised in the right category. Users recovering files from phones, newer cameras and current web content expect these files to be classified like the older formats already are.

The category filters are fixed strings of wildcard patterns separated by pipes: kPhotoExtensionList, kAudioExtensionList, kOfficeExtensionList, kVideoExtensionList and kArchiveExtensionList. They stop at formats that were common years ago. Photos end at *.icns, audio at *.snd, documents at *.accdb, video at *.lrv and archives at *.dmg. So anything in HEIC, WebP, FLAC, Opus, EPUB, WebM, XZ or Zstandard matches no category. The fix is to extend the lists. I keep the pattern style and the order of the lists as they are.

While editing I notice that kAudioExtensionList and kOfficeExtensionList do not end with a trailing pipe, but the photo, video and archive lists do. The comment above kExtendedOfficeArchiveList says that list is appended after the archive list to build a search key. If the audio and office strings are ever joined to other lists the same way, "*.snd" or "*.accdb" would run into the next pattern and neither would match. I still need to check how the key is built. Either way, ending every list with a pipe makes them consistent and makes joining them harmless. I also need to confirm that the parser ignores the empty token a trailing pipe can leave, as it already must for the photo, video and archive lists.

Several edge cases need a decision. *.m4b is already in the video list, and I am adding it to audio because it is an audiobook container. *.rm already sits in both audio and video, so overlap is not new. Which folder such a file lands in depends on the order in which the lists are tried, and I should check that order. The comment says kExtendedOfficeArchiveList is the last list tried, which probably means the earlier category lists take priority. *.aif joins *.aiff. *.j2k and *.j2c join *.jp2. Font formats (*.otf, *.woff, *.woff2) have no category of their own. I put them in the archive list rather than adding a new category, because a new category would need its own folder and search key wiring. Adding a pattern to the existing strings needs nothing else to change, as long as no other code hard-codes lengths or counts of these strings. That still needs a look.

A test should confirm that each new extension maps to its intended category. It should also confirm that the patterns next to the old list ends (*.snd followed by *.flac, *.accdb followed by *.epub) both match after the edit. Another check should cover how the pipe at the end of each list behaves when lists are joined into a search key. Finally, a test should record which category *.m4b resolves to, so a later reordering of the lists does not change it without anyone noticing.